When "restore defaults" cannot rename the current settings file to its backup, it shows an error and then carries on anyway. It reloads the options, which still come from the old file, and can report "还原成功" with a backup path that was never made. A failed backup should stop the restore and clearly report failure. The "错误代码" in the message should also be an actual error code rather than whatever text comes back.

Today RestoreDefaults calls MoveSettingsToBackup and, if that returns false, shows the "修改选项备份文件名失败" message with `err` appended. It does not return. It falls through to LoadOptionGroup and ApplyOptions. Because the settings file is still in place, the reload reads the old values again. If that works, the user is told everything was reset to defaults and backed up. That is false on both counts. The fix is to treat a failed move as a failed restore: show the rename error, then the same generic "还原失败…" message the reload-failure branch uses, and return before reloading. I keep that text in one local string so the two failure paths cannot drift apart.

The message labels the appended value as an error code, but `err` is probably a description. I want MoveSettingsToBackup to hand back a numeric code alongside the text, and the dialog will show that number. This changes its signature, so its definition and any other callers still need a look and an update. I keep `err` in the call because LoadOptionGroup reuses it. A test should pin down that a forced rename failure (for example a locked or read-only settings file) never produces the success message and never reloads options. It should also check that the shown code is the numeric one, and that the normal path still reports success with the backup path.